Every call site that sends a program to the synth (edit buffer or bank slot) or asks the user a yes/no/cancel question goes through a catch-all namespace whose name, ZZZZZ, says nothing about what it does. Reading the bank window, library, sound mutator, morpher or receive code, nobody can tell where these helpers live or what they do. The wanted outcome is that program sending and question dialogs are grouped under names that describe them, with behaviour unchanged.

At present the code calls ZZZZZ::Send_Edit_Program, ZZZZZ::Send_Write_Program, ZZZZZ::PUSHpr, ZZZZZ::Edit_Dump, ZZZZZ::MOKBox and ZZZZZ::MqBOX. These are two unrelated jobs under one meaningless name. One is sending or dumping program data. The other is opening a modal question whose answer is read afterwards from OKSelect. I am splitting them into a ProgramSend group for the send, write, push and dump helpers and a QuestionBox group for MOKBox and MqBOX. Everything else stays as it is: names, arguments and the habit of reading D::OKSelect or Declaration_Module::OKSelect right after the box. That keeps the rename purely mechanical. Reworking the dialogs to return their answer directly would be the nicer interface, but it would touch every caller's control flow, and that belongs in a separate change.

In this file that means the edit-from-bank and edit-from-library actions, the new-bank prompt and the sort-into-categories prompt. The same rename has to happen everywhere the old namespace is used: the other MBANK sources, the library code, file loading, editor commands, PhanSnd, Morpher, SndMut, M_REC and the default action table. I also still need to check whether anything outside those files refers to ZZZZZ. Nothing new is worth testing. The project compiling cleanly, with no ZZZZZ left, is the real check. The existing prompt tests, such as the answer values 1 and 2 in the category sort and the bank drop, should still pass unchanged.